On the default light desktop theme, a selected row and the focused pane's caption use the theme's highlight colours as they are: white text on blue, which reads only 3.77:1. That is below the 4.5:1 the program holds its own text to. Selected rows, the toolkit's own tree selections and the active caption should all be painted in a selection pair that is actually readable, and still look like the theme's selection.

Today CaptionBackground(true) returns wxSYS_COLOUR_HIGHLIGHT and CaptionForeground(true) returns wxSYS_COLOUR_HIGHLIGHTTEXT untouched. The channel list does the same for its selected rows. The inactive caption already runs its text through readableColour, but the selected pair never gets that check, so Adwaita's white on #3584e4 passes through at 3.77:1. I keep the theme's text and darken the selection background away from it, which keeps the theme's look. Replacing the text colour instead would look off next to the rest of the theme. One source, themeSelectionColours, now feeds the caption, the list's background and text, and a GTK style sheet. The style sheet covers tree views I don't draw myself. A pair that already reads must come back unchanged.

The caption test should stop expecting raw HIGHLIGHT for the active background. Instead it should expect themeSelectionColours().background and assert that foreground against background reaches kTargetContrast. The foreground expectation stays HIGHLIGHTTEXT, which is probably right only while the selection's text is left as it is, so that needs a look. The inactive expectations stay as they are.